The limb-darkened magnification functions always compute to about 1e-10 relative accuracy. Users fitting light curves often need far less, and they pay for precision they do not use. I want a keyword-only `rtol` argument on limb_darkened_magnification, tabulated_limb_darkened_magnification and their gradient and multi-band variants. It should accept values from 1e-11 to 0.01 and default to 1e-10. A looser tolerance should run faster, and an out-of-range value should raise a ValueError. The digest regression test must also cover the looser tiers, so that their output stays pinned on glibc.

The digest test builds one digest per limb-darkening entry point. Today it loops over rho in {1e-3, 0.1, 3.0}. For each law it feeds limb_darkened_magnification, the gradient and the bands variant, and for the table it feeds the tabulated pair. All of these run at the single accuracy the library has. A rejected-argument call is added afterwards. The hashes in GLIBC_DIGESTS for those five names therefore fix only the default-accuracy path.

Each of these functions now takes an Accuracy argument, carrying an rtol. The functions validate it with check_rtol and choose a quadrature method through limb_darkening::method_for(rtol). The large-l series also changes: it starts somewhere between l = 1.2 and 2 depending on rtol, and it stops once its terms fall below rtol. Every tier is its own code path, with its own node counts, its own series switch point and its own truncation. If the digest only covered the default tier, a silent change in the 1e-3 rules would go unnoticed.

I'll wrap the existing rho loop in an outer loop over four accuracies: Accuracy{} (the default), 1e-3, 1e-6 and 1e-11. I pass the accuracy explicitly to all five calls. Passing the default explicitly as Accuracy{} should match what the Python binding does when rtol is omitted. I'd rather write Accuracy{} than the literal 1e-10 so the test follows the default if it ever moves. I pick 1e-11 because it is the tightest allowed value. The 1e-3 and 1e-6 tiers fall in the middle and match accuracies the docstring quotes measurements for. I don't add 0.01, the loosest allowed value, since 1e-3 already exercises a loose tier. I'll reconsider that if method_for has a separate bucket at the loose end, which still needs a look.

The rejected-argument entry stays as it is, calling without an accuracy. Its message concerns re, not rtol. check_law_call runs check_geometry first, so the error text should not change. Adding an rtol-out-of-range case would be a reasonable extension, but I leave it out here.

All five hashes in GLIBC_DIGESTS change, because each digest now folds in four times as many results. I'll regenerate them on glibc and replace "cdf9d83a6392afc5" and its four siblings. What the test pins down is that each tier's output is bit-stable on that platform. It does not pin down that the default tier's values are unchanged, since the old hashes are replaced. The accuracy bounds themselves are checked against references elsewhere.